Stopping a batch photo conversion does not really stop the photo in hand. Resampling, the effects and the quality search keep running to the end, so the wait can be long. A load or save that is abandoned because of the stop is also reported as a real failure: an unreadable photo, or a file that could not be created. What I want is that a stop ends the current photo at the next natural break, writes nothing to the destination, and comes back as "abandoned" rather than as an error. That way the batch ends quickly and the log stays honest.

Right now `ConvertPhoto` goes straight through a fixed sequence: load, turn upright, resample, `ApplyEffectChain`, choose the quality (possibly through `QualityForSize`), then save. The cancel flag in `options` never reaches the image processor, so resampling and the effects cannot see it. The only outcomes the function knows are based on `io.Aborting`. A set `io.Aborting` after the load returns `TReason::CannotDecode`. A set `io.Aborting` after the save throws `EQvFileError` with `kCannotCreateFile`. So when the I/O component abandons a load or save on a user's stop, it is reported as a broken photo or an unwritable destination.

The processor now gives me what I need. It has a `Cancel` pointer that any thread may set and an `Aborting` flag that the progress handler may set. Resample and every effect check both between bands of rows. At the start of `ConvertPhoto` I will point `proc.Cancel` at `options.cancel` and clear `proc.Aborting`. The view is reused across photos, so a leftover true value from an earlier photo must not stop this one. A small local `stopped` check looks at both `proc.Aborting` and the cancel flag itself. The cancel flag is needed because steps such as `TurnUpright` and the load do not go through the processor. `proc.Aborting` is needed because a progress handler can abandon an operation without touching the shared flag.

I will place the check after each long step: load, uprighting, resampling, the effect chain, and the size-driven quality search. Each one returns a result marked abandoned, before anything is written. After the load, the stop check must come before the `io.Aborting` test, so that a load abandoned on request does not come back as `kReasonUnreadable`. After the save I only turn the error into "abandoned" when both `io.Aborting` and `stopped()` are true. A save that fails for its own reasons, with no stop requested, must still throw, because the destination really was left as it was.

`ApplyEffectChain` needs its own checks between effects, and checking once after the chain is not enough. `BeginOperation`, `Resample` and `ConvertToBWOrdered` all clear `Aborting` when they start. If Blur were abandoned part-way, Wallis would clear the flag and then filter half-blurred pixels, and the abandonment would be lost unless the cancel flag happened to be set. So after each effect I return as soon as `proc.Aborting` is set. The comment in the function should say that the flag only describes the last operation. The Wallis step can be skipped for bilevel images. In that case the flag still reflects the previous effect, which is what the next check wants.

Throwing an exception on a stop would be simpler to thread through, but a stop is not a failure. The caller should be able to tell it apart from errors without catching anything. Callers of `ConvertPhoto`, and whatever counts successes and failures in the batch, still need a look to make sure they treat the abandoned result as neither a conversion nor an error. The abandoned result has `success` false, so code that only checks that field would probably count it as a failure.

Tests should cover these cases. With the cancel flag set before the call, the result is abandoned and no destination file appears. A progress handler that sets `proc.Aborting` during Blur gives an abandoned result, and the later effects do not run. A cancel during `QualityForSize` gives an abandoned result and no file. A write failure with no stop requested still throws `EQvFileError`. A truly undecodable source with no stop still reports `CannotDecode`. A second conversion on the same view after an abandoned one completes normally.